A job's file-name filter can be a regular expression, and with std::wregex a pathological pattern can backtrack for a very long time on some names and hang a folder walk. Filter matching should take time linear in the name's length for any pattern. Patterns the linear matcher cannot support should be refused as invalid instead of risking a hang.

Today CNameFilter compiles a regex filter once into a std::shared_ptr<const std::wregex>, using ECMAScript syntax, ignoring case and matching the whole name. std::regex backtracks, so a pattern with nested quantifiers can take exponential time on an unlucky file name, and the walk that applies the filter stalls with no way out. Capping steps or adding a timeout around the std::regex call does not fit well, because the library offers neither. Instead I want an engine whose matching is linear in the name's length. That rules out back-references and look-arounds, so a pattern using them has to be rejected as invalid and not silently accepted with different meaning. The header comment has to say this.

I hide the engine behind an opaque Compiled struct plus a static Compile(expression, error) that reports why a pattern is refused. Then <regex> leaves the public header, and the engine's types stay out of an exported VARNEX_API class. The implementation file and whatever reports invalid filters will probably need updating. Tests should check that case-insensitive whole-name matching still works for ordinary patterns. A catastrophic pattern such as (a+)+$ against a long run of a's followed by a non-matching character should return quickly. Patterns with \1 or (?=…) should be refused with an error. The wildcard path should behave as before.